Today any folder reached through a symbolic link that another user made is refused, even when that link points into a folder the same user owns. Such a link gives nothing its owner could not already do, so the editor's Save As through it, and opening or converting files there, should work. Links by another user into a folder that user does not own must still be refused, for reading as well as writing, with a message that says which.

The current rule is too blunt: the Save As tests only accept a link that is one's own, and the old foreignLink message speaks only of writing through "a link another user made". What matters is whether the link's owner could reach the target without it. If nobody links to nobody's own folder, following the link grants nothing extra. If nobody links to root's folder, root would write over its own output there. So the check is the link owner against the owner of the folder it reaches. I want it done once in HeldFolder's opening and in the input side as well, and foreignLink gains a writing flag so the Danish text says "læses ikke" or "skrives ikke".

In the editor test I add a "saveas theirs" row. shared/e is set to nobody as before, and now private is set to nobody too. The success branch then covers every row except plain "saveas": no errors, and copy.txt written in private. The other tests cover chains of links across a third user and the refusal with error 75 that leaves root's output untouched.